When a copy is made from an opened input on Windows, another process can rename the input away and put a different file under the same name before the copy starts. The copy then takes the newcomer's contents. It should always copy the file that was actually opened, or fail.

Today `openInput` opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so others can read, write, rename or delete it while we hold the handle. The comment assumes a change of length is caught afterwards. But the copy goes through CopyFileExW, which opens the source again by name rather than using our handle. If the original is moved and a same-length impostor is written in its place, the length check passes and the output holds the wrong bytes. I drop FILE_SHARE_DELETE so nobody can rename or delete the file while the handle is open. The name then keeps pointing at our file. I keep read and write sharing, and I update the comment to say why. Copying from the handle ourselves would also work, but it would give up CopyFileExW.

The test opens the input, creates the replacement, then tries to move the original with MoveFileW. It writes an impostor of equal length only if the move succeeds. With the fix the move fails and no impostor is written. If the copy reports ok, the committed output must equal the original input. That wording also tolerates a copy that fails rather than copying the wrong file.